Several source files have drifted from the project's formatting rules. Long statements run past the column limit. Trailing comments in struct members are aligned inconsistently, and table rows have uneven padding. Case labels are indented differently from file to file, and short bodies and empty catch blocks are split in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace changes appear next to real edits. The code should be reformatted to match the configured style everywhere, including the SIQS sieve code, with no change in behaviour. After that, running the formatter should leave the tree unchanged.

The SIQS file compiles and works, but several lines no longer match what the formatter would produce. Some are too long. The `kCandidates` array in `chooseMultiplier` sits on one line that goes past the limit. So does the `std::lower_bound` expression inside the `indexOf` lambda. The same is true of the `bestIdx` comparison that uses `std::log`, and of the computation of `g` from `root_` and `inverseModPrime`. The `bAdjust_` assignment and the loop that pushes `aPrimes_` indices into `pool_` with a trailing comment are also too long. The second kind of drift is spacing. The first row of `kParams` has padding between its entries that does not match the column alignment the formatter picks. The comment after `large = 1` in `Relation` is padded to line up with the comments on the fields above it, and the formatter does not align it that way.

None of this is a logic problem. The cause is simply that edits were made without running the formatter, or with different settings. The other files show the same pattern. There, empty catch blocks are split across lines, `case` labels sit flush with `switch`, and a one-line accessor is spread over three lines. Fixing only this file would leave the tree inconsistent. So I reformat every affected file in one pass and keep it free of logic edits, which makes it easy to review as whitespace only.

I could hand-wrap lines to taste or add local suppression comments. Both would fight the tool and drift again, so I let the formatter's own output decide every break. That means the `g =` line becomes an assignment with its continuation indented under it, not a wrap at an operator of my choosing. The candidate table is split by column fill, so the row `1, 3, 5, ..., 21` comes first, followed by the row starting at `23`. The alignment padding in `kParams` changes but the values do not. I have to be careful that none of the numeric data moves. For `kParams` and `kCandidates` the numbers and their order have to stay exactly the same, because the multiplier choice and the sieve parameters depend on them.

Edge cases are few. Trailing comments must stay attached to the statement they describe. The comment on the `pool_.push_back` loop moves onto the continued body line, still next to the push. The comment after `large` keeps its text. Macros and string literals are unaffected here. Reflowing `bestIdx == F ||` onto two lines keeps the short-circuit and the precedence the same, because only whitespace moves.

Beyond this file, the matching reformat covers the fuzz harness, the ECM level table, the expression-step tier switches, the factor input parsing, the base ladder rows and the remainder window layout. In the ECM file the `kLevels` table is re-aligned into columns, but the trailing "12-13 digit factors" comment stays on the row that ends in `{700, 70000, 40}`. It is worth a look whether a formatter check in CI exists. Without one, this drift will return.

For testing, the existing suite should pass unchanged, since behaviour is identical. The tests I would lean on are the factoring tests that exercise the multiplier choice and the polynomial setup. A stronger check is to run the formatter in dry-run mode across the tree and require no output. It would also help to compare the object files before and after the reformat, which should be identical apart from line-number debug information.